When a statics pair is resolved, several working-file names are looked up one after another: the freeze temp names, the journal, the backup record and the frozen record. They all usually sit in the same folder. Each lookup that has to fall back to matching letter case lists the folder again, so one resolution reads the same directory several times over. The common case is also slower than it needs to be: only the file name is spelled differently and its folder exists as written, yet the whole path is walked part by part. I want these lookups to read each folder once per resolution and to handle that common case directly. Results must stay exactly as they are now, including which spelling wins when several exist side by side.

Today NativePath returns the path unchanged if it exists. Otherwise it turns backslashes into slashes, using a hand-written loop, and tries that form. After that it walks every part of the path. For each missing part it runs a fresh directory_iterator over the folder built so far, keeps every entry that matches by SameText, and picks the smallest of them with min_element. Nothing is shared between calls. The statics naming code calls NativePath five times on sibling names, so a folder that needs case matching is listed again on each call.

I'll add a small cache object, TFolderNames. It keeps a map from folder to the names listed in it and fills an entry the first time that folder is asked for; the empty string lists ".". NativePath takes an optional pointer to one and uses a local cache when none is given, so existing callers keep working. The documented lifetime is "one moment", because folders change and a cached listing goes stale. I won't hold it any longer than one Resolve or Recorded. The selection logic moves into a helper, MatchIn, that keeps the current rule: the first match in byte order, or empty if nothing matches. Keeping that one rule in one place means the tie-break cannot drift between the fast path and the walk.

For the fast path I split at the last slash. This applies only when the slash is not at index 0 and is not the final character, so root-level names and trailing-slash paths still go through the walk. If that folder exists, I match only the last part. When nothing matches I return the slash-converted path as it is, which is the same answer the walk would give. Cache keys have to agree between the two paths. The walk builds `resolved` with a trailing slash, so I strip it before the lookup, unless the folder is just "/". I also check the converted form only when it actually differs from the given path, which saves a redundant stat.

Other code has to change too. In the statics file, FileNamed and Named now take a shared cache, and Resolve and Recorded each create one. Tests should reuse one cache across several lookups in the same folder. They need to cover a match found only in the last part, a missing name coming back as written, and a mixed-separator path that resolves to the same entry. The existing tests for several spellings side by side must keep passing.